The two entry points that keep something drawn on top, one for a text label and one for a byte pattern drawn by a callback, each spell out the whole record by hand: the position, the line metrics, the viewport corners, the font, the colours, the box and the trailing bookkeeping fields. The two copies are nearly identical, so any new field or change in how the current drawing state is captured has to be made twice and can drift. I want the record built in one place, with both entry points behaving exactly as they do now.

Today write_top_label and write_top_pattern each pass a braced initializer of the full top_label record to keep_label. Both capture the same drawing state: x and y as floats, CHeight and CWidth, view_x0, view_y0, view_x1 and view_y1, and font_in_use(). Both also end with three zeros and false. They differ only in the text (a C string versus a std::string made from the byte buffer), the drawer (nullptr versus draw), the how byte (0 versus how), the background colour (back versus 0) and the box (top_label_rect(x, y, text) versus the box passed in). Keeping two long positional initializers in step by eye is where mistakes will come from.

I'll add a small helper just before keep_label's definition. It takes the varying parts (text, pattern drawer, how, x, y, colour, back, box) and fills the rest from the current line metrics, viewport and font. Taking text by value and moving it in lets the pattern path hand over its freshly built string without an extra copy. The label path passes a const char *, which converts to std::string as before. I keep the casts to uint8_t and float inside the helper, so callers keep passing plain ints as they do now. I don't give the record a constructor. It is probably an aggregate used elsewhere, and changing its shape would reach beyond this file.

Care is needed with argument order. The pattern path's zero background and the label path's nullptr drawer and zero how must land in the right slots. Otherwise colour and back, or how and colour, could silently swap, since they are all ints. A test should pin that a kept label still has its colour, background, box and the font and viewport in use at the time of the call. It should also check that a kept pattern keeps its drawer, its how value, its exact byte content (including embedded zero bytes, since n governs the length) and a zero background.